The source has drifted away from the project's formatter settings. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and trailing comments don't line up. Reformatting brings the code back to what the formatter produces, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this file three places break the formatter's rules. The trailing comment on the `field` tuple in `Sorted` doesn't line up with the comment on the `values` member below it. `Label` is a one-statement function written across three lines, and the formatter joins it into one because it fits. The `shown` condition in `MakeCell`, which ORs two `std::any_of` calls over `varied` and `report.common`, runs past the limit, so it has to break after the `=` and indent both operands. The other files get the same treatment: long conditions and lambda captures are wrapped, initializer tables go one entry per line, and short bodies are joined. Each edit is whitespace only.

I'm going with a formatter pass rather than hand edits, since hand edits tend to drift again. Any rewrapped line that looks odd is the formatter's choice, and I won't fight it line by line. Because nothing semantic moves, no new test is needed. The existing tests, including the Wilson interval and sign-test tables that are only being re-laid, should pass unchanged. A formatting check that reports no differences afterwards is the real confirmation.